The search windows and the editors each define a sort-option struct with the same name. Both libraries are linked into one program, so the two classes collide and share inline members, which can corrupt or mix up sort choices at runtime. Search sort options should stay distinct from the editors' ones.

The search config holds its sort choices as a list of SortOption, a struct with a label and an ORDER BY fragment. The editors also have a SortOption, and both libraries end up in one program. Two classes with one name in the same namespace break the one-definition rule. The linker keeps just one copy of each inline member, such as implicit constructors, destructor or copy operations, and may pick the one with the wrong layout. That is the bug. A wrapping namespace would also work, but renaming the struct here to SearchSort is the smallest fix. It also makes the name clearer at use sites, and a comment explains why the name differs.

The SearchConfig::sorts member changes type to match. Every other place that names SortOption in the search library, such as builders, window code and tests, still needs checking and switching. I must not touch the editors' type. A test should build both libraries into one binary, copy search sorts, and check that label and order survive intact.